Several test files each define their own private loadStringTableOnce, and the copies have drifted apart. Some load strings only when the build has made install.iff, and others load unconditionally. Test behaviour should be the same everywhere. Tests should read the build's string table once when it exists and fall back to placeholder texts when it does not.

In this file, loadStringTableOnce sits in an anonymous namespace. It guards with a static flag, then always calls SetCurrentDirectoryA on ui::buildPath("") and runs loadStrings, whether or not the build produced install.iff. One other test file does the same. Two more check for install.iff first and leave the table empty, so getText gives its placeholder. The drift comes from each test file keeping its own copy. I will move one definition next to startLikeTheLauncher, declare it in Startup.h, and delete the local copies. This file then only needs the include.

The shared version keeps the install.iff check, so every test behaves the same on a build without the table. It tests the file with GetFileAttributesA rather than sandbox::fileExists, so the shared startup code does not need the sandbox helper. The loaded flag is per process, so a table read once in a test process stays loaded for the later tests. A test should pin down that placeholders appear when install.iff is absent.